The service lifecycle test stops at the first core-startup failure. That skips the stop and restart steps, probably leaves the service and its core running for later tests, and hides whether those steps work. A core that fails to come up should be recorded as a failure while the test keeps going, with a clear message at both start points.

Right now the test calls the startCore lambda twice, once after the first start and once after the service comes back. Both calls sit inside ASSERT_TRUE. The lambda sends the start request, checks for a 200 with EXPECT_EQ, then waits up to 30s for CoreRunning. If that wait times out, the ASSERT returns from the test body at once. The "stop" step never runs, so the service is probably left up with a stray core. We also get no report on stop, start or restart. Only the first call has the "no core came up" message; the second has none.

I'm switching both calls to EXPECT_TRUE and giving them the same message, so a slow or missing core counts as a failure but the rest of the sequence still runs. The stop and restart checks then still report, and the service probably gets shut down. The guards that later steps depend on stay ASSERTs: HealthAnswers and the before.size() check of exactly one service process. Continuing after a missing core may add some knock-on failures. I'm willing to accept that in exchange for full coverage and less leftover state. The behaviour to pin down is that an unstarted core fails the test with that message without cutting off the stop step.